Resuming a rip from an earlier copy is all or nothing today. If the map beside the file is not exactly ours for this disc and cell, the earlier copy is probably thrown away, even when most of the file is good. That covers a map GNU ddrescue wrote, one saved with a byte order mark, one written when the information file would not read, or one edited, truncated or damaged. For a scratched disc that can mean hours of reading again. What is wanted: a foreign or doubtful map still lets the resume keep every sector the file really holds that the disc confirms, and never any sector it cannot confirm.

Right now `EarlierCopy` sorts an earlier copy into `SameDisc`, `OtherDisc`, `Untrue`, `NotAMap` or `NoDigest`. The test only checks `Finished()` for `SameDisc`, where it expects 4000 − 1104. The other kinds look like dead ends. A map GNU ddrescue wrote has no velmora label, so it probably fails `RescueMap::Parse` or the label match. Once that happens, the file's good sectors count for nothing. `ToReplace` also insists on a real digest that matches the label exactly. So a map written while the IFO did not read always sends the file for replacement.

The file itself is the evidence that matters. Where a map is missing or cannot be trusted, I let the file's own non-zero sectors stand as the claim, and the disc check then holds them to account. `Untrue`, `NotAMap` and `NoDigest` fold into one `Kind::Claimed`. An unlabelled map that parses gets its own `Kind::Ddrescue` and is believed like our own map, as long as the file agrees with the disc. That rules out the easier fix of simply loosening the label comparison. A wrong label would then turn into belief with nothing behind it, while the claim path only keeps bytes the disc bears out. `OtherDisc` stays at zero, because another disc's sectors are never ours. That holds even when the map beside the file is no map.

Parsing has to get stricter and more lenient at once. Bare ddrescue text, meaning a status line and areas with no label, has to parse, and `Labelled()` has to report false for it. A half label, with a digest line but no cell line, should fail. So should a duplicated area line, areas that overlap by a sector, and a position huge enough to overflow. A UTF-8 BOM should be skipped, the way CRLF already is. A size cap, `RescueMap::kMaxTextBytes`, replaces the silent 1 MiB truncation in `MapBeside`. A map that is too large becomes no map, not half of one. In `ToReplace`, an unlabelled map, or a labelled one whose vob and cell match and whose digest matches or is missing on either side, no longer forces replacement.

Edge cases that need care:
- A file a sector short has to check the end it lacks, which raises the read budget from 3 to 4 sectors.
- A byte appended to the file, or to the map, must not break the claim path.
- Another cell's map stored under this name, or a damaged copy of the cell sitting beside a valid map, have to fall back to counting what that file actually holds.
- A map whose digest reads "none" belongs with the no-digest case.

The test should give every case an expected `Finished()` count, not just `SameDisc`. For a foreign file I count sectors that are not all zeros. For the short file that count is one less. For the cases that keep nothing, it is zero. Wherever `Resumed()` is true, `ResumeMap()` must carry this entry's label. Every finished sector it names, sampled at a stride, must match the disc's bytes exactly. That is the real promise: nothing the resume builds on is untrue. The parse test adds the ddrescue map, which has 3 sectors and is unlabelled, and it adds the newly rejected forms.

Other files need matching work. `MapBeside` needs the cap. `ToReplace` needs the relaxed match. The code that builds `EarlierCopy` needs the claim path and the ddrescue path. The `RescueMap` parser needs the BOM, overlap and overflow checks and a `Labelled()` accessor. Ripper checkpoints and the retry pass are changing alongside these, and they probably depend on `ResumeMap` being trustworthy. That is worth a look when I wire things up.